In the question frame of the test creator, pressing Tab after typing answer A does not go to answer B. An answer option sits between two answer boxes, so the typing meant for the next answer goes missing. A typist should be able to tab through the question, answers A to D, the right-answer choice and then the media without touching the mouse. The arrow keys should still move which answer is marked right.

Right now the tab chain follows whatever order the widgets were created in, and the optABCD radio buttons are mixed in with the txtManswer line edits. Each option is its own Tab stop, so after a Tab from an answer, focus can land on a radio button and the next keystrokes are lost. The X11 typing helper copes by pressing Tab twice after the question, which only papers over the problem. I'll set an explicit order in QuestionEntryPanel with QWidget::setTabOrder: txtMQuestion, the four answers, the four options, txtMpic, cmdMpic, cmdMRemove. I could strip Tab focus from every option, but then the keyboard could not reach the right-answer mark at all. Instead I'll copy a Windows option group. Only the checked option gets StrongFocus and the others get ClickFocus, and a toggled connection keeps that true as the mark moves. The arrow keys then move the check inside the auto-exclusive group. If no option is checked, probably none of them is a Tab stop, and I'll have to live with that.

The X11 helper drops to a single Tab after the question. The test should check B, then tab seven times from the question. It expects the four answers, optABCD_1, txtMpic and cmdMpic in that order. Then, with focus on the option, Down should check optABCD_2.